When the serial line stops taking data from the daemon (a modem dropping CTS, or output otherwise held by flow control) while a keystroke from the client is waiting to go out, and the client disconnects at that moment, the call does not end. The relay keeps waiting for the line to take the data. Until then the call stays alive, holds the device lock, and writes no accounting line. A client leaving should end the call at once, the same as any other hangup: one accounting line, the process gone, and the lock released. This should not depend on the line accepting data again.

Today dowrite writes client bytes to the line. On EAGAIN it polls only the line fd for POLLOUT through pollwake, with flushtimeoutms() as the timeout. It flushes a due batch for the client and loops. Nothing in that wait looks at the client socket. So if flow control holds the line and the client hangs up, the relay stays in this loop until the line drains. The client's end of data is only noticed later, on the normal read path. A held line can stay held indefinitely, so the call, its device lock and its accounting line all hang on the line, not on the client.

The fix I want is to watch the client inside that same wait. I'll add conn.clientfd to the poll set with POLLRDHUP, but only when clientfd >= 0, since it may already be gone. On POLLRDHUP, POLLHUP or POLLERR I log "client left while the line took no data" and call endcall(0). That treats the departure as a normal end of call, exit status 0, and accounts it once as usual. Whatever the line still holds is thrown away by the hangup anyway, so nothing worth keeping is lost. One alternative is to give up the write with -1 and let the caller notice the client later. But the caller would then log a write failure, and only reach the client's EOF after more round trips. Ending the call right at the wait is more direct. The header comment for dowrite should say the function may now end the call. I still need to check that callers and endcall are fine being entered from inside a write loop.

Edge cases: the client may have sent data and then shut down. POLLRDHUP fires on a peer shutdown even if unread bytes are still queued. That is acceptable, because those bytes could never reach a held line before the hangup flushes it. The existing flushifdue call stays after the check, so batches still go out while nothing has ended.

For tests, the relay-level test should fill the held line until the relay stops accepting client data. It then closes the client and expects a prompt clean exit, the new log text, and a CONNECTED accounting entry. At the site level, I'll add a row to the accounting table test. It opens the pty slave, stops its output with tcflow TCOOFF, sends a keystroke, waits, and closes the client. The row expects exactly one accounting line, the log message, the child exiting, and the lock released. After the accounting wait I restart the output with TCOON so a call that still hangs can finish rather than leak.

I'll also add a holdslock check to every row, so each way a call ends is seen to release the lock.